On the business submit form, pasting an address copied together with its line end into the one-line address field goes wrong. The person sees one line, but the room-left count under the field and the address the form sends do not reliably match it. Pasted text in a one-line field should become exactly that one line. Separately, after picking a province from the choice sheet, the form may not come back where it was. The person's next tap, aimed at the district button they saw, can then land on something else. The form should keep its place across each choice.

Today the input cell builds its one-line field as a plain QLineEdit and hooks PlainPaste onto it. That only covers the context menu's paste entry, found by its object name or by Qt's "&Paste" text. A keyboard paste goes straight into the line edit. Nothing decides what a line end inside a pasted text becomes. A trailing "\r\n" from a copied address then leaves the field's text, the count behind the room-left label, and the editingBusiness address open to disagreeing with the line on screen.

I want the handling in one place, the field widget itself: a platform::ui TextField that the cell creates in place of the bare QLineEdit, with no separate install call. The rule for pasted text sits beside the menu helpers in the platform UI code:
- Line ends at the end of the text are dropped.
- Any other run of "\r", "\n", U+2028 or U+2029 becomes a single space.

I prefer this to cleaning the address in the form's text-changed handler or when it submits. Fixing it there would leave the room count and the visible text briefly out of step, and would have to be repeated for every one-line field. I also pull the menu texts into one table, so the paste entry is known by either its name or its Qt text. That keeps the paste check working once the entries carry the app's own words.

The place problem comes from the choice sheets. After each choice the form reloads its table. My guess is that the rows above the visible area do not keep stable heights from one reload to the next, so the content offset drifts on the second or later reload rather than the first. The existing TableView test checks a single reload. I want it to check three in a row, each keeping the content offset and the first visible row's y, with the reload number in the failure message.

Edge cases for the paste:
- A CRLF pair in the middle must become one space, not two.
- A text made only of line ends must end up empty.
- The Unicode line and paragraph separators count like "\n".

The form test for the paste does the following:
1. Clears the address field, focuses it, and puts a 286-character address plus "\r\n" on the clipboard.
2. Pastes with the standard key sequence.
3. Expects the field text and editingBusiness->address to equal the address exactly.
4. Expects the room label to be visible and read "14", and the submission to succeed.
5. Clears the clipboard afterwards so later tests are not affected.

The place test works like this:
1. Records the table's content offset and the district button's centre before anything is opened.
2. Taps the province button, answers "Hà Nội", and expects the same offset.
3. Taps the recorded point and expects the "Chọn Quận/Huyện" sheet to be the one that appears.
4. Answers "Đống Đa", expects the offset unchanged again, and checks that districtName is set.